The serial-number parameter key "VeldrinOnxSerialNumber" is typed out by hand in many places: the setup form, report analysis, config restore, comparison, file save/load, logbook and poll decoding. A single misspelling would quietly break matching between them. Every place should use one shared definition, so the key cannot drift.

In SetupFrame::fieldsOf, the table that maps parameter keys to widgets links systemSerialLabel through a literal "VeldrinOnxSerialNumber". The same literal shows up, written as QStringLiteral, QLatin1String or a bare char string, in ReportAnalyzer, ConfigRestore, OutputNumerical, LogbookRecorder, ConfigComparison, ApplyChoices, PollDecoder, ConfigFileBlock and ConfigFile. None of them is checked against the others. The risk is that a typo in one file stops that key from matching the rest, and nothing reports it.

I'll point all of them at Reg::SerialNumberKey in ParameterRecord.h. Some files already have their own local string constants, such as SerialKey. A per-file constant would still keep one copy per file, so I'm not doing that. The fieldsOf table compares entries with key == QLatin1String(name), so a plain char-pointer constant fits there with no conversion. Other files wrap it as needed with QLatin1String or QString::fromLatin1. A test should check that fieldsOf(Reg::SerialNumberKey) still returns systemSerialLabel, and that a saved config file still round-trips the serial under the same JSON key.